The rules panel can add a selector or a property, but several everyday editing commands are missing. A user cannot copy a rule into one of the page's @media blocks from a Rules › "Add To Responsive" submenu. A user cannot duplicate a rule under a new selector. Adding a property to a selected keyframe or declaration does not reliably reach the right rule. The panel also cannot frame a rule's matching elements in the preview. Each edit should be a single undo step, and the result should be predictable enough to test.

Today the panel has `showAddSelector`, which opens the add-selector popover, and `doAddStyle(target, properties)`, which writes properties into a given rule. Nothing decides which rule the menu's add-property command should fill when the selection is a declaration or a keyframe. Nothing lists the page's @media blocks as copy targets. The panel also has no way to reach the preview's web view to frame elements. The declarations for these new commands go in the header, the menu wiring goes in the controllers, and this test file has to exercise all of them.

For "Add To Responsive" I am building the submenu from `fillMediaMenu`, so the test can fill a plain `QMenu` without the main menu. The blocks appear as the panel lists them, with a sheet's last block first. A block that already holds the rule's selector is checked and disabled. With no blocks at all there is one disabled "No Media Rules" item. The tricky part of the test is the owner row. The sheet has `.z` both inside a media block and at top level. The test takes the last `.z`, and it asserts that the declaration row itself is not a sheet style rule, so `responsiveOwner` has to climb to the rule. I pin the exact inserted text after the trigger, the undo name "Add To Responsive", and that undo restores the original.

For duplication I reuse the add-selector popover in a copy mode rather than writing a second dialog. The popover already picks the file and the anchor, and the request only needs the copy info attached. The popover starts with the copied selector and OK disabled. ".Z" must stay disabled as well, because a selector differing only in case is still the same rule. ".y" enables OK. The test also checks that the plain `showAddSelector` afterwards leaves copy mode and clears the field, since the popover instance is shared.

`addStyleProperty` resolves its target from the selection. A style rule is its own target, and a declaration resolves to its owner rule. A keyframe, or a declaration inside one, goes to its animation owner or owning block, and the keyframe's key sets the percent label. A keyframes or media row does nothing. The keyframe case deserves its own test. Selecting "to" must put the property under `to`, not under `from`, and the undo name must be "Insert Keyframe With Property". Since "from" and "to" stand for 0% and 100%, `keyframePercent` has to handle those keywords, and the clamp to zero guards a bad key. The plain case checks the computed value on the page and the "Insert Property" undo name.

For framing, the panel gets the web view through a `std::function` getter. In the controllers that getter is guarded by a `QPointer` to the preview delegate, so it yields null once the preview is gone. That indirection also lets the test supply a small recorder implementing `ExWebViewInterface`. The recorder stores the ids it was asked to frame, what it scrolled to, the detect state, and whether the overlay is shown.

The framing test adds a second element matching `.z`. It expects both elements framed, the first one scrolled into view, detection locked to `ElementLocked`, and the overlay shown. An animation run by two rules that both match `#t` must frame that element only once. An empty animation name hides the frames. An unparsable selector must frame nothing rather than fail.